The session test that checks what a started program holds has the program, a shell, write "ready" through the descriptor it was handed, then exec sleep, and waits for that before inspecting it. So it never tests our own promise that starting a program returns only once the program runs. It also can inspect the shell before the exec, and never checks that descriptor 5 is really the one we passed. The test should start the real program directly, inspect it at once, and confirm the handed descriptor is there.

Today AStartedProgramHoldsNothingOfOurs launches /bin/sh with a script that echoes "ready" to fd 5 and then execs sleep 30. The test reads five bytes from the pipe before it looks at /proc. That handshake stands in for a guarantee startAsUser should give on its own: it answers only once the program is running or has failed to start. The handshake also has a gap. Once "ready" arrives, the shell may not have exec'd sleep yet, so the /proc checks for session, stdio and stray descriptors can look at sh rather than the program. And fd 5 is only used, never compared with the pipe we passed.

I will drop the shell and launch /bin/sleep with "sleep", "30". Then the process under inspection is the program itself from the moment startAsUser returns. A comment will state that what it holds at that point is what it has. I rename the pipe from ready to given, since it no longer signals anything. I keep the write end mapped to 5 and close it in the parent right after the start, along with the inheritable stray /dev/zero descriptor. The read end stays open until the fd 5 check, so that /proc/<pid>/fd/5 can be compared with /proc/self/fd/<given[0]>. Both ends of a pipe resolve to the same pipe:[inode] link, so equal targets prove it is our pipe and not some other descriptor that happens to be 5.

The test now pins down three things: the session id equals the pid, the other descriptors read /dev/null, and fd 5 is the given pipe, all without waiting. If startAsUser ever returns before exec, these checks should break rather than pass by luck. I still need to confirm that startAsUser actually waits for exec, because the test now relies on that. The SIGKILL and the onExit wait at the end stay as they are.